The table model behind our record grids rereads every record whenever the table reports a write. After a user posts one new or edited record, a large file is reread, the view resets, and scroll position and selection are lost. What we want is for one posted record to take its place in the grid at the position the caller knows it sorts to, with a full reload as a fallback. While a record is being appended and is not yet posted, it should show as a last row holding what has been typed so far, and it should be the current row, so the user can see what is being added.

Today Reload rebuilds records_ from the table's visible records, fills the rows_ hash from recno to row, and resets the whole model. OnTableEvent treats deOpened, deClosed and deDataChanged alike and calls Reload for each. deRecordMoved only emits CurrentRowChanged, and deStateChanged and deRecordChanged do nothing. So every post of a single record costs a full reread and a model reset, which resets the views. Between inserting and posting, the new record does not appear in the grid at all, because rowCount is just records_.size().

For the post, the model cannot work out on its own where the record now sorts. The order is the caller's. So I let the caller announce the post in advance, through ExpectPostOfCurrent, with a callback that returns the 0-based target row. I use a callback instead of a plain int because the position can only be computed once the record is stored. On the next deDataChanged I take the callback, clear it, and call PlaceCurrent with its result. Any other deDataChanged still reloads. Opening or closing the table drops a stale expectation, and CancelExpectedPost lets the caller drop one after a failed post. I considered diffing the record lists after the write, but that reads everything again, which is the cost I want to avoid.

PlaceCurrent takes the table's RecNo and looks it up in rows_. There are three cases. An unknown recno is a new record, so I insert a row and shift the later rows in the index. A known recno at a different row is a moved record: I use beginMoveRows, with the destination given as position+1 when moving down, as Qt requires, and reindex only the span between the old and new rows. A known recno at the same row only emits dataChanged. The valid range depends on the case. Inserting may target records_.size(), but moving may go no further than size-1. If the recno is 0, or the position is out of range, I fall back to Reload. Every path ends by emitting CurrentRowChanged.

For the pending row I track two things: showsPending_, which the caller sets, and pendingShown_, which records whether the extra row currently exists. The row is wanted when showsPending_ is set, the table is active, and the table's state is dsInsert. SyncPendingRow runs on deStateChanged and from SetShowsPendingRecord. It inserts or removes the row at index StoredRows() only when the wanted state differs from the shown state. Reload also recomputes pendingShown_ inside its reset, so the two stay consistent, and it now emits CurrentRowChanged after the reset. deRecordChanged refreshes the pending row while it is shown, because that is how typed field values reach it. The data for that row comes from the table's current field buffer, Fields(column).TextValue(), not from RecordFieldText.

Several other places need to change to match. rowCount becomes StoredRows plus one when the pending row is shown. RecordAt must refuse the pending row, so that callers never index past records_. CurrentRow returns the pending row while it is shown. The header also needs <functional> for the callback member.

Tests should cover several cases. An expected post of a new record inserts exactly one row at the given position, without a model reset, and the rows after it resolve correctly by RowOf. An edit that sorts elsewhere moves the row both up and down, and an edit that stays in place emits only dataChanged. An out-of-range position or a recno of 0 falls back to a reload. Entering dsInsert with the option on adds a trailing row that is current and tracks field edits, and cancelling removes it. A post without an expectation still reloads.